Reading a design file whose integer field holds a huge number, such as "points": 1.35e59, currently goes through an out-of-range double-to-integer conversion, which is undefined behavior, before the value is rejected. Such values should instead be refused cleanly with the usual "must be a whole number" message, never converted.

The integer reader pulls the value as a double, then checks whether it is whole by casting it to long long and back and comparing. The low/high range test comes only after that. For a value far beyond what long long can hold, the cast runs first, and that cast is undefined, so a fuzzer-found input like 1.35e59 can behave unpredictably rather than just failing validation. NaN is also awkward under that ordering.

I want the range test to run first and to be written as !(d >= low && d <= high), so that NaN fails it too. Then I check wholeness with std::trunc instead of a cast, so no integer conversion is needed just for validation. That also needs <cmath>. The error message and the isDouble check stay as they are. A regression case in the hand-made files test should feed "points": 1.35e59 and expect the "must be a whole number" message. The existing cases for 40000 and 1.5 should still produce the messages they produce now.